The customer register's status bar shows a record count while a long list is still being read in the background. That figure is partial or premature. The count panel should only show a number once the whole list is in, and it should then update by itself without the clerk doing anything.

Right now showCustomerCount always writes "当前共有 %1 条用户记录" with Qry_Cust->recordCount(). It runs on modelReset, rowsInserted and rowsRemoved. With incremental loading, the first page arrives, the reset or insert fires, and the panel gets updated mid-load. Calling recordCount() at that point is also a question about the whole list, and it probably pulls in all the remaining rows. That defeats the point of showing the first screen at once. So while Qry_Cust->isLoading() is true I blank the panel and return. I also hook GridModel::loadingFinished to the same slot so the real count appears when loading ends.

I prefer this over forcing a fetchAll, which would block the form. I also prefer it over leaving the old stale text, which would be misleading after a requery. DataGrid's footer is getting the same treatment: empty while loading, refreshed on loadingFinished; RecordNavigator refreshes its buttons on loadingFinished. A test should check that the panel is empty right after opening a long list and shows the full count after loading finishes. It should also check that a short list still shows the count immediately.